An upload can report success for a file that was not sent whole. If the local file is cut while the server is already waiting for its bytes, the engine sends only what is left, closes the transfer normally, and the server confirms it. The server then keeps a truncated copy and the log calls it a good upload. In ASCII type there is not even a SIZE check that could notice. I want such an upload aborted, reported as a size mismatch, and left with no partial file on the server. A silently truncated file is worse than a failed upload.

In UploadFile the engine opens the local file and picks the transfer type. Then it either sends to a temporary name and renames that onto the target, or sends directly to remoteName. Both paths go through sendFile, which asks the server to store the file and only then reads `file.size()` as the number of bytes to send. It then pumps bytes until `sent` reaches that size. The length that defines "complete" is therefore taken after the server has accepted the STOR, which is exactly the window in which a local file can be truncated.

That timing is the cause. If the file shrinks before sendFile measures it, the smaller size becomes the goal. The loop reads every byte it expects, closes the data connection cleanly, and the server answers that the file is stored. In binary type the SIZE check compares the server's size with the already-shrunk local size, so it agrees. In ASCII type there is no check at all. Nothing in this chain can see that bytes are missing.

My fix is to take the size once in UploadFile, before the connection and the remote existence check, and pass it into sendFile as a parameter. I also drop the local `file.size()` call there. That figure is the promise the upload has to keep. If a read comes up short of it, sendFile has to treat that as a failure and abort the transfer rather than end it normally, because a normal close is what makes the server confirm a partial file. The header comment on sendFile should say so: aborted at a local read error or a short read. I still need to check that the read loop really turns reaching end of file before `size` into that abort path and reports the mismatch. I don't want it to exit the loop as if it were done. I considered re-reading the size after the transfer and comparing, but that only detects the damage after the server has already confirmed the file. Fixing the figure up front lets the loop itself notice the gap while the data connection is still open.

One captured size also serves both attempts. When the temporary name is refused and the engine falls back to a direct upload with `file.seek(0)`, it sends against the same size, so a file cut between the two attempts is caught as well. A file that grows during the send is sent only up to the captured size, which matches what the user selected. The header declaration of sendFile changes to take `qint64 size`. The rest of the file only gets formatting touches and an include reordered.

The hostile-upload test table should gain a case where the local keep.bin is resized to a fraction of its length inside the server's STOR handler, just before it receives data. The case should expect no success, nothing left on the server, and a line starting with the TRANSFER_SIZEMISMATCH text. The test should also assert that ABOR is sent exactly in the shrinking case and never in the others, so a cut file is never closed as if it were whole.